Saving a lookup's rankings gives the caller no sign of whether they were stored. When the database won't open, the transaction fails, or some rankings can't be written, the failures are only logged. Callers need a success or failure result so they can react, for example by warning the user.

Today SaveRankingData returns void. Every early exit leaves the caller unable to tell a stored save from one that never happened. The exits cover OpenDB failing, an inactive transaction, an empty table name from CreateTable, an invalid upsert statement, index creation failing, the summary-cleanup path, a failed commit and a caught exception. Per-ranking problems, a null ranking or a bind/step error, are logged and skipped. I'll make it return bool. Every abort path returns false. Skipped rankings clear an allStored flag, so a save that commits but drops some rankings still reports false. The mid-loop exit when the engine has already left the transaction returns false as well. An empty or null collection returns true, because there was nothing to store.

The newTable out-parameter keeps its meaning and is set only after a successful commit. I'm keeping the out-parameter rather than folding it into a richer return type, so callers that only care about the table are untouched. I also don't want to throw, since the function already catches and logs. The header comment needs updating. Callers, probably in the lookup code of the main window, still need a look to decide what they do with a false. Tests should cover: empty input returns true; a null ranking gives false while the rest commit; a failed open or commit gives false; newTable stays unchanged on failure.